Every keystroke in the translation editor redraws the whole translation box. The whole text is drawn into its page again, and every bitmap row of the box is written again, even when one character near the end changed. On long texts that wrap around the page this makes typing slow. Typing should redraw only what the edit changed: the glyphs from the changed byte on, and the bitmap rows that show changed page rows. The result must stay pixel for pixel the same as a fresh drawing, through scrolling, option changes, and other code writing into the bitmap.

Today RenderString writes the box into gBitmap in one of two ways. If a kept ROM box's rows still hold their stamp, per `gBitmap.rowsHold` against `romBoxDrawn.bitmapStamp`, nothing is written. Otherwise the video background is blitted over all `boxHeight` rows, the window rows are copied from the page at `(scroll + i) % height`, and the whole box is marked written. The translation box never gets the skip, and its text is drawn into the page from the start every time. So a single typed byte costs a full redraw of the text and of the bitmap.

The ROM box can be kept whole because its key rarely changes. Typed text changes on every keystroke, so the same trick does not fit. What stays the same between keystrokes is the prefix of the text. I will record each glyph as it is drawn: its byte index, the pen before and after it, the page's dirtyEnd before it, and the page pixels under its 16 by 9 cell with its shadow column. An edit can then take back the glyphs from the first changed byte on, last first, which restores the page to the state the earlier glyphs left, and draw from there. Redrawing a region by looking at page contents would miss overlapping glyphs; taking glyphs back in reverse order avoids that. A key built from everything else the drawing reads (options, colours, cell size) decides whether the record is valid at all. FormCreate has to clear `valid` and `shown`, because the buffers there are new.

On the bitmap side, the in-place drawing reports which page rows it changed, as a [changedFirst, changedEnd) range. RenderString writes again only the window rows whose page row falls in that range, restoring the video background for each such row before copying the page pixels. A single stamp no longer describes the box, so I keep one stamp per box row and compare them all against `gBitmap.rowStamps` before trusting the rows. This check also requires the scroll to match and the last drawing to have been in place. Any other writer bumps a row's stamp, and the next render then falls back to the full path, which records fresh stamps.

There are several edge cases. Text past the page height wraps to the top, so the changed rows are page rows and are mapped through the scroll modulo the height. If an edit shortens the text or removes the end code, glyphs must be taken back without new ones drawn after them. A scroll change, a menu option change, the ROM box alone (no translation section), or a different cell width must all leave the results unchanged. Bytes such as 0x00, 0x7F, 0xC3 and 0xFE, the last of which the test appends as a new line, need glyph records that account for pen moves without pixels.

`keepRomBox` now switches off keeping for both boxes, so a test can compare a keeping side against a fresh side. The test runs 400 seeded random steps on both sides. The steps cover inserts, deletes, replacements, long wrapping texts, clearing, scroll values, toggling UseVWFRoutine1, Red1 and Solid1, no translation, cell columns of 16, filling the whole bitmap, and flipping one box row. After each step it asserts the drawings are the same.

Finally, the test must show that the fast path is actually used. The fresh side's `transTextDrawn.kept` must stay 0, and the kept side's count must exceed 200, so that most steps take the in-place path instead of passing by always falling back.